The trace writer should keep to the buffer size it is given. Today it flushes before a record only when fewer than 512 bytes are free, so any longer record, such as a long list of floats, makes the buffer grow past that size. Each item is also formatted into a scratch array and then copied into the buffer. Wanted: memory stays at the configured size (at least 4096), whatever the record length. It should only grow when a single item is larger than the whole buffer. Output text must not change.

Right now `m_buffer` is an empty vector with `m_capacity` reserved. Before each record, `reserve()` flushes if `size() + 512 > m_capacity`, and then `push_back`/`insert` append freely. The 512 is only a guess. A record that runs past it makes the vector reallocate, and because `clear()` keeps the vector's capacity, the larger allocation is never reclaimed. Separately, `add(int)` and `add(float)` format into stack arrays and then copy the result in.

I will make the vector's size the capacity and track the fill level in `m_used`. `room(bytes)` returns a pointer where at least `bytes` bytes are free. If the request does not fit, it flushes first, and it resizes only when one item exceeds the whole buffer. Each `add` writes through that pointer and then advances `m_used`. I prefer this to raising the 512 guess or reserving per record, because the bound is checked per item, so record length no longer matters. `flush()` writes `m_used` bytes and resets the count. The constructor sizes the vector to the clamped value. In the header, the variadic writer drops `reserve()` and writes its newline through `room(1)`. The memcpy probably needs `<cstring>` included.

The edge cases are mostly about the fixed request sizes. `room(16)` for an int has to cover a space plus the most negative value, which fits. The float path asks for 40 bytes, limits `to_chars` to `text + 38`, and leaves two bytes for an appended ".0". A record can now be split across a flush, which is fine for a byte stream. When no file is open, `flush()` returns early and nothing resets `m_used`, but the writer returns before adding anything in that case. `add(std::span<const float>)` is not converted yet. I still need to look at it and make it go through `room`, since any direct `push_back` left there would break the `m_used` accounting.

Tests should cover these cases. A record longer than the buffer, made of many short items, must come out intact and leave the buffer size unchanged. A single label longer than 4096 bytes must grow the buffer and still be written correctly. Records straddling a flush boundary must be preserved. The output must still contain `INT_MIN` and "120.0" for 120.0f. A requested size below 4096 must still be clamped to 4096.